When a request gets no reply, the cloud client raises a fixed "No reply from the server." message, and the service-account path raises its own variant. Neither says why nothing came back. Callers should see the HTTP client's actual reason, such as a response timeout or a stream reset, so failures can be diagnosed.

Today the raised message is either a fixed text or a caller-specific string. The test's comment says the connection's own error is used when one is recorded and the fixed text otherwise, but the timed-out case still ends with "No reply from the server.". The service-account token request names its endpoint rather than the cause. So the HTTP client's reason for the missing reply is dropped before it reaches the caller. I want every no-reply path to raise the HTTP client's own reason, with a "No reply:" prefix, for example "No reply: the response timed out." and "No reply: the stream was reset by the server (INTERNAL_ERROR).". I would rather have one source for this message than keep wrapping it differently per caller.

The TheMessageNamesWhy test, scripted with AnswerTooLate, should pin the timeout text exactly. The service-account reset case should pin the reset text. Whether any path can still reach the fixed fallback needs a look, and so does any other caller that matches on the old strings.